Building several source files together as one translation unit fails because small file-local helpers such as octantOf share generic names with helpers in other files. Each helper needs a name unique to its file, with no change in behaviour, so these builds compile.

octantOf wraps a trunc of (angle + kEighthPi) / kQuarterPi and returns 0 when the result is not finite. Its only job I can see here is to turn a firing angle into the missile's facing in Unit::fireSkill. The name is generic enough to clash with another file's helper once sources are merged, and the same pattern probably recurs elsewhere. Blending, wrapped addition, turn arithmetic, contains, offset points and square rects all have short local names that collide in the same way.

I could move one shared octant helper into a common header. But other files have their own octant conventions, such as the kUnitSkillsOctantSteps table, and merging similar-looking functions risks quietly changing results. Wrapping each file in its own named namespace would cause much more churn. So I give the helper a prefixed name, unitFireOctantOf, and update its call in fireSkill. I still need to grep this file for any other uses. A test should confirm that the merged build links, and that facing for sample angles, including non-finite ones that give 0, stays the same.